Typing a decimal into a field whose bottom is above what has been typed so far can silently change the number. In a field from 100 to 5000, typing "99.5" gives "995", because the point is refused as a keystroke that cannot reach the bottom. A number must stay exactly as the user types it. Text below the bottom should be kept as typed and refused only when the value is taken. Keystrokes that go above the top, or that are not a plain decimal, are still refused.

With BelowBottom::Intermediate, MyDoubleValidator::validate returns Intermediate only when CanGrowIntoRange judges that more digits could still bring the text between bottom and top. Once a point is typed, it adds the most the remaining decimals could contribute and compares that with the bottom. For "99." with bottom 100 that is 99 plus 1 minus the last decimal, short of 100, so the point is Invalid and the line edit drops it. The next digit then turns "99" into "995", which is Acceptable. Guessing at reachability lets the validator rewrite the number instead of rejecting it.

I'd rather not refine the reachability arithmetic, because any rule that rejects a below-bottom prefix can turn a later keystroke into a different number. Instead I'm replacing the helper with IsPlainDecimalUpTo: non-empty, only digits and at most one point, parsing finite and not above top. The bottom no longer matters there. So "0.000", "0.9" with bottom 1, and "16" with bottom 100 all become Intermediate. The caller must refuse non-Acceptable text when it is taken, and the header comment needs to say so. The decimals limit is not in the helper. "99.5555" must stay Invalid, so I still need to check that validate enforces `decimals` before this branch.

The validator test should pin down several cases. "99." and "99.5" must be Intermediate with bottom 100, while "151" above a top of 150 and "0.." stay Invalid. The calibration dialog test should show that "99.5" stays "99.5" and is refused when the reference is taken, never read as 995.